Converting a reference to a coefficient sheet fails when the sheet name contains characters like a period (for example Data.COF). The sheet part of the formula is read back wrongly, or not at all. Such references should convert correctly, so that coefficient sheets with these names work.

ConvertReference copies the counted text verbatim into formula after a leading '=' and passes that to xlfFormulaConvert with the anchor and refType. When the sheet part is something like Data.COF, the host cannot parse the unquoted name. The conversion either fails or resolves to the wrong thing. The fix is to put the sheet portion in quotes before building the formula. I want a helper, QuoteSheetText, that writes a quoted counted copy into a local buffer and returns false if the result does not fit. I make both buffers kNameSize + 8 to leave room for the quotes and the '='. The 255-character check on length stays.

Probably QuoteSheetText also has to double any apostrophes already in the name. It should leave a bracketed workbook prefix intact, and that needs a look. A test should cover a name with a period, a plain name, and a bracketed book name.